The generated model-choice rows leave two cases uncovered. A sphere model card is skipped entirely when the file sits in a cell. Files with a small beam get no model check at all. Neither case has a by-hand file to compare against, but both should still be exercised. Choosing the model and then choosing the file's own model back should give the original text unchanged. Row names are also built from the holds/phrase text, which reads awkwardly. Rows should be named after the model that was chosen.

Today `model_choices` walks the crystal cards. It skips the file's own model, and it also skips the sphere card whenever `in_a_cell(f)` holds, because a sphere sits in no cell and so there is no by-hand result to expect. Small-beam files get no model edit either. For every remaining card the edit chooses it, reverses by choosing `own`, and expects the card moved to the end of the crystal cards with the cell cards kept. `generated_rows` names each row "model " plus `e.holds`, which is the full "KOLVEX MODEL …" phrase.

I can't build an expected file for these two cases, but I can still check a round trip. For the sphere-in-a-cell case, the actions choose the sphere, then "choose crystal 1123" with `list_item(own)` to go back. The expected text is `text_of(f)` itself, holding "DAC TYPE", and the reverse is empty. For small-beam files, the actions choose the HKL card and then item 1, expect the original text, and hold "DAC SMALLBEAM". I'm assuming item 1 is the right way back for those files, and I should check that. A separate reverse would be redundant, since the actions already return to the start.

Because `holds` now carries DAC phrases for these rows, it no longer works as a row name. I'll add a `model` field to `Edit`, defaulted so the existing aggregate initialisers in `controls` still compile. Normal rows get the words after "KOLVEX MODEL ". The two new cases get "SPHERE and back" and "HKL and back". Tests should confirm that the round trip returns byte-identical text, that the held phrase appears, and that row names stay unique per file.